The run engine and the completion step are still tied to the old form. The engine's methods and state are named after form controls (Command10, Command11, Timer1) instead of what they do. The completion action needs the whole table and a "close window" callback. Its power fake models the Windows platform ID and the privilege name instead of just "is a privilege needed". This makes both hard to use and test outside the UI. Also, the odd behaviours of parameter expansion are not pinned down by tests, so a rewrite could silently change them.

Today the tests drive RunEngine through calls named after widgets: a click on Command10 starts a run, Command11 aborts it, Timer1_Timer polls, and setCommand10Enabled and command10Enabled/command11Enabled stand for whether a run may start. These names say nothing to anyone reading the engine without the form. I want the engine to speak in intent: start, request an abort, poll, and one "can start" flag. The abort button's enabled state is always the opposite of the start button's while a run goes on. So it probably needs no separate accessor, and the run test's running-state check drops from five values to four.

CompletionAction is built today from the whole table, the dialogs, power, clock and a CompletionCallbacks bundle of store, close and a countdown runner that must return whether the countdown ran out. The close callback is a UI concern. Whether the window closes follows from the outcome alone: it closes when the machine was powered off or the run ended. I'd rather the caller ask that through a static question on the outcome than have the action call back into the window. The action should take only the settings and log it touches, plus dialogs, power and clock. run() then takes the countdown presenter and the store callback. The presenter no longer reports a result. The action can probably read countdown.result() itself after showing it, which also removes the Result alias from the test.

The power fake changes with this. Instead of version.platformId being 0 or 2 to mean "this platform needs the shutdown privilege", it should say so directly with a boolean. Instead of recording each requested privilege name, it only needs a count of requests, since the name is always the same. The test keeps its key checks: no second privilege attempt while the message box is open under the countdown's ticks, the call order ending at store then powerOff, and now closesWindow(outcome) agreeing with off || ended. The power interface and its real implementation need the matching change, which I still have to carry through.

Separately, ExpandParameter already has a test comparing it to sequential passes. But the surprising cases deserve their own named rows, so a future rewrite cannot drift. I'll add a data-driven test for them.

The rows should pin these down. <c1> next to <c10> expands each on its own, giving v1,v10, with no prefix confusion. A cell value that holds a key handled later, such as "<c2> <App1>" inside <c1>, is expanded further, giving "two /bin/tool". A value holding an earlier key, <c1> inside <c2>, stays literal. Keys out of range stay as written. Here that means <c3> when the column count is 3 even though a fourth cell exists, plus <App0>, <App2> with one app, and <c-1>. Near misses stay as well: leading zeros, upper case, lower-case app, and an inner space.

Finally the Rig helper and the script steps move to the new names: 'r' starts, 'a' requests an abort, 't' polls, 'E' sets can-start. The run scripts themselves stay the same. The assertions about jobs started, the log prefix, allDone count and open handles should then hold exactly as before, which shows the rename changed no behaviour.